When a video's transfer characteristic is BT.470 M or BT.470 B/G, the asset reports only the transfer name and loses the gamma value. The platform expresses these transfers as "UseGamma" plus a gamma level, so without the level a writer cannot tag such a file correctly. The asset's format extensions should carry the gamma level (2.2 or 2.8) whenever the transfer comes from one of these codes. This applies whether the transfer is read from the stream or from the container's colour atom.

Right now extensions_of fills color_primaries, transfer_function and the matrix from the stream's codec parameters. Asset::open then clears those fields for professional video codes and falls back to the container's colour atom for any that are still empty. The transfer goes through transfer_text, and for the two BT.470 codes the platform only knows "UseGamma", which means nothing without a level. So I want an optional gamma_level in the extensions, computed from the same transfer code. It is 2.2 for AVCOL_TRC_GAMMA22, 2.8 for AVCOL_TRC_GAMMA28, and empty for every other code.

The level has to follow the transfer everywhere the transfer is set. I fill it next to transfer_function in extensions_of. I reset it alongside the other colour fields for professional codes. In the colour-atom fallback I set it only inside the branch that fills transfer_function, so the two always come from one code. I could derive the level from the transfer text instead, but that ties it to naming.

Tests should cover several cases. GAMMA22 and GAMMA28 each give their level. Another transfer, such as BT.709, gives no level. A professional code that falls back to a colour atom with a gamma transfer picks up the atom's level. A stream transfer that is already present does not take a level from the atom.